The QSO record types (QsoLine, the log files, activations) currently live in the logging area, or next to the activation context. Entry windows, exporters and tests all reach into those places for what are plain records. Gather these records in one shared records area, so they are included from a single, predictable place. Behaviour must stay exactly the same.

This header declares the EntryForm struct, the bundle of widget pointers the entry window fills in. It includes QsoLine.h by bare name, which works only because it sits in the same logging directory. Once QsoLine moves into records, that bare include no longer resolves. So I change it to records/QsoLine.h, matching how the tests and exporters will include it. Nothing else about the form's members changes. The column of trailing comments on the Label fields is out of line with the insertIndicator comment, so I realign them while I'm in the file. That is whitespace only.

The wider move touches many files. LogFiles.h and QsoLine.h are included by the store-action header. The tests switch from the logging/ and activation/ paths to records/. The entry window stops building LogFiles from the activation context's working directory and takes a Session instead. For this header, the check is simply that everything compiles and the existing entry-window tests still pass. No behaviour changes, so no new test is needed. It is still worth grepping for any leftover "logging/QsoLine.h" or bare "QsoLine.h" include.